Some source lines here, and in several other files, are longer or wrapped differently than the project's formatting style allows, so running the formatter produces noise. Bring the code in line with that style, without changing any behaviour, so that later changes show only real edits.

In this function, each early return hands back a failure kind with a message built on a single line. Two of them are too long for the style: the TooLarge case, which formats `m_request.maxBodyBytes` into "The answer is larger than %1 bytes", and the WriteFailed case, which appends `m_sink->errorString()`. I only wrap each brace initializer so the message sits on its own continuation line, aligned under the failure kind. The kinds, the message text and the order of the checks (`m_stopped`, `m_tooLarge`, `m_writeFailed`, then the status and redirect checks) stay exactly as they are. A manual rewrite, such as pulling the messages into locals, would touch more than the formatter asks for, so I don't do it.

The same pass covers the other files. Binary operators go at the end of the line instead of the start, chained benchmark calls go one per line, and a few continuations are realigned. No test should change its expectations. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.